The component's recordset can only hand back one row of a query, so there is no way to read the whole Ncm table, with every position's three key values and its unit. We want all rows read through the same entity connection, identifiers, checks and retry as single-row reads, so the whole table can be listed and checked.

ComponenteDAM today offers Componente, Transacciones, FilasEnBloque and Procedencia. The recordset that crearrs builds holds at most one row, because the contract only allows that. Listing every key and unit of Ncm therefore cannot go through it. The connection class already runs statements through ejecutar with a maximum row count. I can expose a call that passes kTodasLasFilas and returns the rows. I won't widen Componente itself. Instead I'll add an optional capability, FilasDeConsulta, found by dynamic_cast the way the other optional capabilities are found. That way other components, and test doubles, keep compiling, and callers can tell when they get nothing back.

leerFilas gets the entity's connection, sets the SQL and casts it to ConexionDAM to call todas(). The cast assumes that getDataConnectionByEntity always yields a ConexionDAM, which I should check. On the caller side, ListarClavesDeTabla returns nullopt when the capability is missing. It throws ErrorComponente when a row has fewer than four columns. It keeps the unit exactly as stored, and codigoDeUnidad moves out so it can be shared. Tests should pin down the nullopt case, the error for a short row, and that rows come back in database order.